The screenshot run that walks every tab of the main window does not handle the trends page. Every tab gets saved the same way, so the trends page would come out empty, with no signals chosen and nothing plotted, and its name would not match the file-name list. The documentation needs the trends page shown in real use: a few signals from the demo plant over the last eight hours, the cursor set back into the past, and the signal panel shown both slid away and open. Both pictures should be produced on every run.

Today `Shoot` waits for the plant to run and then loops from 0 to `form.PageControl->count()`. For each index it sets the current tab and saves it under `pages[i]`. That array holds seven names, ending at "control". The trends tab sits in the same control, so the loop either runs past the names or saves a trends page with nothing checked. I will end the loop at `indexOf(form.TabSheetTrends)`. That keeps the seven plain pages as they are and hands the trends page to its own routine. This relies on trends coming right after control in the tab order, which I still need to confirm. If the tab were missing, `indexOf` would return -1 and the loop would save nothing at all.

The trends routine sets the page up the way a user would. It checks TNK23, G2, T1 and T2 through `findItems` with exact matching, so a name that is missing just goes unchecked. It picks span index 1, the eight-hour one, switches to the page, and waits until `Reading()` is false. To put the cursor two hours back I send 120 Left key presses to `GraphTrend`. I could set a cursor position directly, but key events go through the same path a user does and need no new entry point. They only mean "two hours" if each step is one minute and the first read leaves the cursor on the newest minute.

That first-read placement is the weak spot. `Read` currently assigns `CursorPlace = place` every time, so a later read asked with `Keep` can overwrite the pending `Last` before any data arrives. The cursor then does not start at the newest minute. I will change `Read` to leave the stored place alone when it is asked for `Keep`, so a requested place holds until a read delivers it. The trends page test should check that after the first read settles, `GetCursorX()` is 59 for the one-hour span, which is the newest minute.

For the fly panel I move the real mouse with `QCursor::setPos`. First it goes to the right edge of the form, halfway down, and I wait for `GetHidden()` and save the first picture. Then it goes to the centre of the panel, and I wait until the panel is neither hidden nor still `GetShowing()` before saving the second. This works off real pointer position, which probably matters if the panel reacts to hover and not to events. All the waits give up after 10000 ms and their results are ignored, so a stuck state would still save a picture rather than stop the run. Only the two `Save` results go into the return value, combined into `ok`.